The file manager and text viewer windows expose their controls under opaque form-designer names like Text1, Command5, Command3, List1, Label1 and Frame3. Anyone reading code that drives these windows, tests included, has to look up which control each number means. We want the members to carry names that say what they are: the name entry, the accept and cancel buttons, the file list, the viewer's output text and its wait frame. Every caller, tests included, should keep working against the new names.

The members of FileManagerWindow and TextViewerWindow are being renamed to descriptive identifiers. For example, Text1 becomes nameEdit, Command5 becomes acceptButton, Command3 becomes cancelButton and List1 becomes fileList. In the viewer, Text1 becomes outputText and Frame3 becomes waitFrame. The Qt object names given through Named stay as they were ("List1", "Text1", "Command4" and so on). Lookups by object name and the accessible-name wiring probably keep working, and only the C++ member identifiers change. Because of that, every place that touches those members has to follow, or the build breaks.

In this test file, the format editor tests poll for the text viewer and read its content. To do that, they reach into viewer->Text1. The FileManagerAnswer helper types a name into manager->Text1 and clicks manager->Command5. I point these at outputText, nameEdit and acceptButton. The other tests that use the same windows need the same edits: the filter editor tests, the editing profile tests, the shared AnswerManager helper and the DataFolderManager tests. I could have kept the old names as aliases next to the new ones. That would leave two spellings in use and defeat the point, so I rename outright.

Nothing about behaviour changes here. The polls still wait until the viewer text contains "Demuxer mov", "Decoder h264" or "yuv420p", then capture it and close the viewer. The file manager answer still fires on a 20 ms timer and only acts once the manager is visible. The tests themselves are the check: if they compile and pass unchanged in their assertions, the rename is complete and faithful. Any controls in these windows that I don't rename here, I still need to grep for.